In long documents every keystroke slows down, because each edit rewrites the position of every visual line after it. An edit should cost roughly what it changes. The lines after it should still read as correctly moved to everything that lays out, paints, hit-tests or moves the caret.

Today the layout keeps its visual lines in a plain std::vector<VLine>. After an edit, the rewrap shifts the start, end and line number of every later entry at once, which costs time in proportion to the document's length. I am changing the layout's vlines into a container that records that shift as pending and applies it when an entry is read. It also settles the shift as needed and exposes the raw stored entries. Because indexing then yields a computed value rather than a stored element, no code can keep holding a reference into it. In move_vertical and index_for_point I bind the container itself as const VLines& and still use empty() and, in move_vertical, size() on it. I copy a single VLine by value, as the other caret, paint and bounds code will. The cost is one small struct per read, which is cheap next to shaping. painted_shape probably takes a const reference, so passing it a temporary here should be fine. I still need to check that no caller keeps that reference past the call.

The rewrap has to stop holding vector iterators and use indices instead, with a binary search that reads through the pending move. Wherever the rewrap reads a context, it should come from a stored entry. The key invariant needs a randomized test against an eager vector. That test makes replacements that each shift what follows by some bytes and lines, and settles at random points in between. Every entry must then read the same as the eager vector. The stored prefix before the pending point must be exact, and converting to a vector must match.